When two saves run into the same folder at once, one save clearing leftover temporary files can delete another save's brand-new temporary file in the short window before that file is locked. The second save then writes into a file with no name, or one whose name is reused, and the save is lost. Each save must always end up holding a named temporary file of its own.

Right now the TTempFile constructor loops on openat with O_CREAT | O_EXCL under fresh TempName names until it gets a file. Only after the loop does it take flock(LOCK_EX | LOCK_NB). Probably the leftover cleanup elsewhere treats any unlocked temporary file as abandoned. That leaves a gap between create and lock in which another process can unlink our file. Locking first is not possible because there is nothing to lock until the file exists, so the gap cannot be closed. I will detect it instead. I move the flock into the loop. After locking, I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. If either call fails, or SameFile says they differ, I drop the descriptor and try again under a new name.

A file system without locks still works, because the flock result stays ignored there. Retries caused by removal now count toward the limit too. So I move the tries == 100 check to the top of the loop and throw EEXIST there, and other openat errors still throw with their errno. A test should unlink or replace the file between create and lock and check that the object ends up holding a different, still-named file. It should also check that endless collisions give up with EEXIST.